Every component gets the whole SharedState grab-bag of header texts, range limits and language, even when it needs only a slice. The header read and its tests only touch the four header lines, yet they depend on everything else in that struct. Each part should receive just the state it actually uses, so dependencies stay visible and tests set up only what matters.

Today readInstrumentHeader takes a SharedState reference and writes inp1Header, sr1Header, inp2Header and sr2Header. The header-read tests build a SharedState just to feed it. The struct also carries the range limits and bases and currentLanguage, which the header read never touches. That couples this reader, and its tests, to state owned by the sensor selection, the graph and the sample processing. I'm splitting the state by concern into InstrumentHeader for the four header lines and SensorRanges for the limits and bases. Language becomes a plain value that Measurement holds and passes on with setLanguage. I prefer that over keeping SharedState and adding narrow accessors, because a separate type makes the dependency visible in every signature.

In this test file the change is just the include and the type of the local passed to readInstrumentHeader. The test logic stays as it is. The tests still need to pin down that the four header lines are taken from sixteen reads into a header whose texts start empty, as Start leaves it. Without the working file, texts set beforehand must stay unchanged. An old copy must be replaced, so inp1Header ends up as "INP1 = new". The sensor tests, the fuzz harness, Measurement and the graph window move to the new types too.